The command-line tool's status output is human-readable text only, and an event file can only be printed as a decoded listing. Scripts need status as machine-readable JSON via `status --json`. They also need `events export FILE.fgk --format csv|json|vcd [--output FILE]`, which works offline like `events show`.

Right now the header declares RunStatus taking only the session, and the dispatcher calls it that way, so it always prints its line-per-fact text. The only board-less command is `events show`, which main special-cases before the user-level check. To add JSON, I'll pass a bool into RunStatus rather than write a second status function, because the controller reads (versions, clock wait, snapshot) are the same either way and only the formatting differs. The clock needs care: a zero clock is printed as "-" in text and probably should be JSON null. Flags should be real booleans.

For export I'll declare RunEventsExport next to RunEventsShow. The bare show check in main turns into an offline-command test that routes to show or export. The command table and help in the options code also need the new shape. An unknown --format must fail with a clear message. With no --output, the export goes to stdout and a failed write is reported. Tests should pin the JSON keys and the three formats.